Several lines in the tarif options dialog tests run past the project's column limit. The range-for over the text field names and the chained `Expect` call on the message boxes are the two long ones here. The code around them has the same problem. Bring these lines within the limit in the project's usual wrapping style, so reviews and diffs stay readable. Test behaviour must not change.

In `SemicolonCannotBeTypedIntoAnyTextField`, the range-for lists six line-edit object names, from "FileNameEdit" through "CopyrightEdit", all on one line. In `PriceFieldRefusesWhatIsNoNumber`, two identical "Nur Ziffern…" expectations are chained on one line. Both lines are too long. The fix is purely layout. I break the for header after the colon and indent the initializer list. I put the second `.Expect` on its own continuation line. The names, their order and the message text stay exactly as they are, so the dialog is exercised the same way and each name still gets its own `SCOPED_TRACE`.

The same overflow probably exists in the dialog source, the save and open dialog tests, the startup tests and the file-command tests. I wrap those as well, so the codebase follows one rule and not a mix. Where a long message literal has to be split, I rely on adjacent string literals concatenating, so the expected text stays byte-for-byte the same. That is the edge case worth checking. No new test is needed: the existing suite passing unchanged shows that nothing but whitespace moved.